The command-line tool tries to read any path it is given as a project file. A huge file, such as one made of millions of empty node ends, or a device like /dev/zero, gets read and parsed without limit. It should refuse such input early, exit with the file-error status, and print a single clear line saying the file is too large for a project file, without writing any output.

Today the CLI loads the file with project.load(path). When the result status is CannotOpen, it prints "cannot be read", sets the status to FileError and stops. There is no notion of "too large". So a file packed with node ends goes on to build a tree of arbitrary size, and a device never ends. The loader has to refuse such input before parsing, probably by checking the size and the count of node ends, and report that through a fileTooLarge flag on ProjectLoadResult. On CannotOpen, the CLI then picks between "too large for a project file; not read" and "cannot be read". Keeping this under CannotOpen, rather than adding a new status, reuses the FileError exit path and the aboutFile message format. The loader change itself still needs a look.

The test should fix the exact case. A valid App header followed by 2000001 repetitions of "</>" given to export-csv exits with 2, prints exactly one stderr line with the full message text, and leaves no output file. For /dev/zero given to info, it should expect exit 2 and one line starting with the tool prefix and the path. I leave the wording loose there, because a device might be refused for a different reason than size.